The "no write permission" warning text is copied verbatim into several windows, including the product tree control form's save path and the entry screen's save. The copies can drift apart. All windows should show the same wording from one place, so a wording change happens once.

Today TPdtCtrlFrm::SaveTree catches DbError, logs the message and SQL with qWarning, and then warns the user with a file-local kNoWritePermission constant. EntryScreenFrm has its own identical constant and passes it to Refuse. The two strings match now, but nothing keeps them matched.

The shared error-text source file already holds DbErrorText, so I'm adding NoWritePermissionText() next to it. I'm using a function, not a shared global QString, which avoids questions about static initialisation order across translation units. Then I delete the local constants and call the function at both sites. kDiscardEdits stays local because only this form uses it. The header that declares DbErrorText needs the new declaration, and this file has to include it, which I should check. I should also look for other windows that still carry their own copy. A test should pin down that a failed save (for example a tree save that throws DbError) records exactly this text through the recording message seam.